When a saved state or preset is restored, each delay line's EQ keeps playing the filter type and sweep band it had before. The stored shape and frequency values do arrive, and the parameters report them correctly. But the audio chain only picks a filter type and band when it is told a parameter changed, and a restore sets the values quietly. So a session can reopen sounding different from how it was saved. After a restore, both lines should play exactly what a notified change to those values would select. The host must still get no notifications, and a state from another root must leave the EQ alone.

Today the only place a line's `filterType` and `sweepBand` get chosen is `parameterValueChanged`. When the listener hears `freqEQShapeParam`, it stores `EqSelection::filterTypeForShape` of the held value. When it hears `freqParam`, it maps the normalized value through `sweepBandIndex` and `sweepBandForIndex`, and stores a band only if one comes back. `setStateInformation` writes every parameter through `setQuietly`, so that listener never fires. The values restore, but the atomics the audio chain reads keep whatever they held before. That is the whole cause: the selection is tied to notification, and a restore deliberately skips notification.

One fix would be to have the restore notify, or to call `parameterValueChanged` by hand with the right indices. Notifying is ruled out, because the restore is quiet for a reason: the host should not see a burst of edits. Calling the listener by hand would work, but it drags in index matching for no gain. I'd rather pull the two branches out into `selectFilterType` and `selectSweepBand`, both keyed by `Line`. The listener then calls them, and a `selectEq` wrapper calls both. The restore loops over `bothLines` and calls `selectEq`. This way there is one rule for how a shape or frequency becomes a filter type or band, and the restore cannot drift from a live edit. The helpers only read parameters and store atomics, so any thread may call them. They also keep the null checks the listener had.

Where the call goes matters. It belongs inside the branch that actually restored parameters, after the preset switches are set. It must not go after the shared size handling. A block with a foreign root restores only the size, and in that case the EQ must keep playing as it was.

The edge case I care most about is the frequency row with no band. `sweepBandForIndex` returns nothing there, and the listener leaves the current band in place. The restore must do the same rather than reset it. Both helpers also read the value the parameter holds, not the incoming one, so they follow the existing comment in the listener.

The test belongs with the other `SavedState` tests. It needs a table of shape and frequency pairs with the filter type and band each should yield. The table should span high-pass, low-pass and peak shapes. It should include a frequency that falls in the no-band row, marked with an empty optional so the expectation becomes "whatever was held before". Before each restore, I'll poison both lines with a filter type of 99 and a band of 1 to 2, so that a stale value can't pass by accident. Line 2 should restore a different row than line 1, offset by three, so that mixing up the lines would show. Comparing bands needs a small helper that turns the ends into a pair, so the equality check and failure output work. I'll also restore a block under another root, "Echo", and expect the poison to survive. At the end, there should be no host notifications and all switch values should be zero. The file needs the `EqSelection` header for `SweepBand` and `FilterTypeCode`, plus `<optional>` and `<iterator>` for `std::size`.

Beyond the unit test, the processor header needs the three declarations, with a note that they mirror the listener. It is probably worth adding hosted checks too: one that a restored state plays its EQ after a slot switch, one for its band, and one for slot two's sound. They sit next to the state round-trip check, and may reuse the line-one-alone setup once it moves into its own helper.